Several GUI test suites each carry their own private helper for sending a left mouse click to a widget. The export panel tests have `ClickAt`, the button and multi-button panel tests have `ClickOn`, and the viewer tests have `ClickWidget`. Each one builds the press and release events slightly differently. One takes a point, one always uses the centre, and one takes raw x and y. This copying makes the tests harder to keep consistent. I want one shared click helper that every widget test uses, with the local copies gone and no change in test behaviour.

Right now the panel test utility header defines `ClickAt(QWidget&, QPoint)`, which falls back to the widget centre when no point is given. The widget button tests define `ClickOn`, which always clicks the centre using a QPointF. The viewer tests define `ClickWidget(w, x, y)`, which passes the local point as the global position too, where the others use `mapToGlobal`. That global-position difference probably doesn't matter, because the widgets should react to the local position. I still need to check that the viewer grid and print panel don't read global coordinates, because their calls will now get mapped global points.

`ClickAt` already covers both other cases: a click at the centre by default, or at a given point. So I'll move it into the widget test helpers as `widget_test::Click` and add the QMouseEvent include there. The panel test header will include the widget helpers and pull the function in with `using widget_test::Click`. That way the export and remote panel tests only need the rename and don't need their own include. The button tests and viewer tests switch to `Click` as well. The viewer calls wrap their coordinates in a QPoint, or pass the `centre(...)` result directly.

While I'm in the export panel test, I'll put braces on the single-line `if (wait_ms > 0)` that wraps an EXPECT_GT. The gtest macros expand to statements, and braces avoid any trouble with a dangling else. Another test file already has a local copy of `PumpUntil`, and it can use `workspace_test::PumpUntil` the same way. That is a separate cleanup in the same spirit, and I should confirm that the shared version drains the UiQueue the way the local one does. The existing tests themselves are the check: every click test should pass unchanged.